Three tests each corrupt a closed card file's card-number index by hand, and the copies disagree. One sets writable_schema. One shifts the seek by 100 when the root page is 1. Two fail outright if the lookup misses, and one only checks that root is positive. Damage the index the same way everywhere, and fail clearly when the index is not found.

Today FileCommandsTest::repairTellsWhatItDid, EngineTest::replacingTheFileLosesNoChange and EngineTest::repairReportsAndRebuilds each open the file with sqlite3_open and read the rootpage of 'MainData.Index' from sqlite_schema. Each then zeroes a 4096-byte page at (root - 1) * 4096 with QFile. The copies have drifted. One turns on writable_schema, which this job never needed. One adds a 100-byte offset when root is 1, which would skip the file header and land on the schema page rather than an index page. Two read the root with sqlite3_column_int into an int. None of them checks that the seek or write worked.

I'll put one helper in the shared test utilities next to TempFolder. It opens the file read-only, reads the root as int64, and refuses when root <= 1, because page 1 is the schema and header. It returns false if the root is missing or the open, seek or short write fails, so every caller can wrap it in QVERIFY. It still assumes 4096-byte pages. The callers then drop their raw sqlite code. The repair tests then pin down that Repair notices the damaged index and rebuilds it.